Each window's registration function takes a different set of parameters today: some take only the main window, others an image, a volume port or a long list of callbacks. The frame has to call each one differently. All windows should register through one uniform signature, so the frame can treat them alike and windows can pick up new shared services without their signatures changing.

Right now FX_System_Anmelden takes the main window plus an optional shared_ptr to a Datentraeger that defaults to null. When it is null, the function falls back to DatentraegerQt, which means the machine's mounted volumes. Other windows differ. FX_Parameter_Anmelden and FX_SNTStrom_Anmelden take an SPS_Abbild reference. FX_Menue_Anmelden takes the image, a command-writer function, a trend, a USB tick and supervision values. Kurve, Logdaten and the rest take nothing extra. I am gathering all of this into one const Fensterumgebung& that every registration function accepts. Windows that need nothing ignore it. The FX_MDI forward declaration goes away because the new header is included instead.

For this window I copy umgebung.datentraeger into a local and keep the null fallback, so the behaviour stays the same. For the windows that take the image, umgebung.bild is a pointer. SNTStrom dereferences it inside the factory, so the caller still has to provide the image. The call sites in the frame need updating, probably in one place. A test should check that a null datentraeger still gets a real DatentraegerQt, and that an injected one reaches the window.